The "file in use by another Wordlark" prompt that asks whether to try again stays in English even when the program runs in another language. Other user-facing messages are being made translatable. This prompt's text and title should also follow the user's language, so the dialog is not half-translated.

AskTryAgain beeps and then asks through host.MessageBox whether to retry. It builds the text and the "File in Use" title from QStringLiteral, so a translator never sees them. The dialog windows elsewhere can call tr() because they are QObjects. This is a free function in namespace wl with no QObject to hang tr() on. Making it a member just for translation would be the wrong move, so I'll use QCoreApplication::translate with an explicit context, "FileLock", and include QCoreApplication.

The %1 has to stay inside the translated string and arg(path) has to apply after translation. That way a translator can move the path within the sentence. The \n line break and the MB_YESNO | MB_ICONEXCLAMATION flags stay as they are, and so does the IDYES comparison. A test should check that, with no translator installed, the message text and title match today's English exactly. It should also check that a Yes answer still returns true. I still need to make sure the translation extraction picks up the "FileLock" context.